If a socket added to the select socket manager is closed while its outgoing connection is still being made, and the manager is then destroyed, the pending attempt can later report its cancellation to a wrapper that no longer exists. Destroying the manager should end that attempt, so no callback ever reaches freed state.

Today the manager hands the wrapper to the target's connect() as the callback sink and stores the resulting connector only on the socket, through setConnector. The unregister path clears the socket's connector and calls cancel(false). When the user calls close() on a socket that is still connecting, the attempt is probably left to report connectCancelled later. The wrapper keeps no record of that attempt. So if the manager and its wrappers go away first, that deferred report calls into a freed IoWrapper.

I plan to have the wrapper track its own attempt in a connecting field. I set it when connect() is issued. I clear it in connected, connectFailed and connectCancelled, since the connector deletes itself after those calls. I also clear it in unregister when it matches the connector being cancelled there. The wrapper destructor then cancels any attempt still outstanding, and first detaches it from the socket if the socket still points at it. I can't rely on the socket's connector field alone, because close() may already have dropped it. The test adds a socket to a manager that lives only inside its own scope, closes the socket, lets the manager go, and then runs timers. It should see exactly one removal and no connect.